In the new batched wire mode, the host layer that drives the editor ignores the batching. Writes the editor later refuses go unreported to the user. Writes still queued when the session is torn down can be lost. Knowledge of earlier dropped writes survives a scene change or a mixer-memory reset, where it no longer applies. Refusals should be reported, pending writes should land before the editor closes, and stale drop knowledge should be cleared.

In batched mode, MainApplication's SetPrmVal now returns true once a write is queued. Any refusal shows up later, per address, through a handler the host sets. QORA never sets one, so refused writes just vanish. In the constructor, before doCommandCreate is invoked, I'll pass MmsAccess::reportRefusedWrite as that handler. I'm assuming its signature matches the handler type, and I still need to check that. In Destroy, pending writes would sit in the list until doCommandDestroy, so I'll call flushWrites before minimizing and destroying. I'll do that only when commandCreated() is true, because flushing to an editor that is already gone would only make us wait out the timeout.

The placement object keeps track of dropped writes. Both SetCurrentSceneMemory and ResetMixerMemory already clear fxSlotsRead and velmarSlotsRead because the mixer state changes there. Drop records belong to the old state too, so I'll call placement.forgetDrops() in both places. A test should check three things: a refused batched write reaches the reporter, Destroy flushes pending writes before the destroy command when the editor is alive, and it skips the flush when the editor is gone.